On long unattended runs, the "docs per min" feeding rate shown during capture goes wrong once the item count grows large. At about 71,600 items the rate wraps to a nonsense value. Operators rely on this figure, so it should stay correct however long the batch runs.

The rate text is probably computed as (items − 1) × 60000 divided by the elapsed milliseconds. The multiplication is probably done in a 32-bit unsigned type. That product passes 2^32 at item 71,584, so from there the intermediate wraps and the displayed rate drops to garbage. Other parts of the rate behaviour are already pinned by neighbouring tests: it shows from the tenth item, and it is never computed with a zero divisor. I want to keep those unchanged. The simplest fix is to widen the intermediate to a 64-bit type before multiplying. Reordering the arithmetic to divide first would lose precision at small counts.

For the test, I turn off imaging, IQA, the rear endorser and the alternate pocket so the run stays light. I feed 71,600 items at 100 ms per tick, which gives 71,599 intervals in 7,159,900 ms. The last rate text should read exactly 600 docs per min. I also check that RunCounter reaches 71,600, which guards against the test passing without ever crossing the boundary.